When the program is started with no arguments on a machine where the display does not answer, or where the Qt platform plugin it is told to use is not installed, it aborts instead of telling the user how to call it. This matters on build servers, containers and SSH sessions, where a script that forgets its arguments should get a usage message and an ordinary failure code, not a crash. Wanted: in both situations it prints the usage text on standard error and exits with status 2, and the hostile-input test suite covers this.

The hostile-input table drives every case through one loop. Today an empty `args` in a `Case` has a special meaning: the loop sees `c.args.empty()` and calls `program.Convert("*.pxkbx", c.limits)`, otherwise it calls `program.Run(c.args, c.limits)`. Most existing cases lean on that shortcut, passing `{}` and getting a batch conversion of all rule files into the target. As a result, there is no way to express "run the program with no arguments at all", which is exactly the situation I need to test.

The failure itself is probably that the application sets up its Qt GUI object before it looks at the command line, so with no reachable display or a missing platform plugin Qt gives up and aborts before the usage path is reached. The fix for that lives in the application sources and still needs a look there; in this test file my job is to pin the behaviour down: exit code 2, "Usage: " on stderr, no timeout, no sanitizer report.

I could add a flag to `Case` saying "really no arguments", but that keeps two meanings for one field and makes the table harder to read. It is cleaner to drop the special case: `args` is always the literal argument list, and the loop always calls `program.Run`. To keep the existing cases short I introduce one shared vector holding "*.pxkbx" and "target" and pass it where `{}` stood. I am assuming `Convert` builds exactly that argument list; I should check its body before relying on it, and see whether anything else still calls `Convert` once the loop stops doing so.

For the two new cases the setup writes nothing and `args` is empty. The limits carry `.seconds = 20` so that a program waiting on a dead display is reported as a timeout rather than hanging the suite, and the loop already asserts `timedOut` is false. The environment list sets `DISPLAY=:7391`, a display number that is very unlikely to have a server behind it, and names `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` without a value, which probably means the harness removes them so Qt falls back to trying X11 against that dead display. The second case instead sets `QT_QPA_PLATFORM=no-such-platform`, forcing the missing-plugin path. I need to confirm the harness really treats a bare name as "unset".

Edge cases: with no arguments the program must not touch the target or anything beside it, and the common checks in the loop already compare what lies outside the target, so I leave `madeOutside` empty. The expected exit code is 2, distinct from the 1 used for conversion errors, so a usage failure cannot be confused with a rule-file error. Checking only for "Usage: " rather than the whole text keeps the test stable if the usage wording changes.

All the existing cases that passed `{}` must keep their meaning after the switch to explicit arguments: the symlinked project files, the symlinked project directory, the file-size limit, unsafe module and class names, duplicate classes, the name clash with the service class, the duplicate module across a batch, and the BOM with a conflicting encoding declaration. Each now passes the shared batch arguments, so their outcomes should be unchanged, and any difference would show up as a failing expectation in those cases rather than passing silently.